When a database component is given a program name and a configuration source, it should take its connection string from the installation's connection library (the ConnectLib table) instead of the connect string set at design time. The entry should be found whatever the case of the program name, and it should be read again on every open, so an edited entry takes effect on the next reconnect. If the program name is cleared, opening should fail with a database error.

I still need to read the open path of TQvSQLDatabase to see exactly when, and how often, it resolves a connection string from ConnectLib through TQvConfigInfo. The behaviour I want is plain. The designed string ("/nowhere/designed.db") is ignored once a program name and config are set. The ProgramID row is matched without regard to case, so "Jail" finds 'JAIL' and databaseName() reports "JAIL". The lookup runs again on each open() and is not cached from the first one. Clearing the program name clears the resolved string, so open() has nothing to connect to and raises EDatabaseError instead of quietly falling back to the old designed value. If the setters or open() currently cache the string, or fall back to the designed one, those are the spots to change.

To test this I need a real installation to point the config at. A TempInstallation support helper should create a settings file and give me a connection to it, so I can edit ConnectLib while the test runs. The test opens first against the installation's own JAIL entry, where Roster does not exist, so the query throws. It then closes, points the row at a separate TempDatabase, reopens and expects the two roster rows. This proves the fresh lookup. A last step checks that an empty program name makes open() throw.